The calculator window's parts list and response view only know the drivers chosen. They ignore how the user is listening, whether electrically or as heard through measured responses, and whether a spread of part tolerances was asked for. The copied parts list therefore cannot say how much real builds with toleranced parts would vary. When the spread is requested, the list should end with the tolerances used, how many builds of the chosen parts set were tried, where each band's crossings fall across those builds, and how closely the sum holds.

At present `CalculatorWindow::setDrivers` stores only the `BandDrivers` and passes them to the response cache. `Form_Load` does the same. `partsList` builds its tail from three things: `polarityLines` with the drivers, the shell's driver parts lines, and `loadLine`. Nothing carries the listening choices. So the polarity advice is always worked out electrically, the response figures never compute a spread, and the parts list has nothing to say about tolerances. The response figures code is gaining a `Listening` argument: hearing mode, whether to spread, and the tolerances. The window has to hold one of these and forward it where it forwards drivers to the response cache and to `polarityLines`.

I'm keeping `listening_` beside `drivers_` and updating both in `setDrivers`, which gets a defaulted second parameter so existing callers still compile. `Form_Load` has to reset the cache with both values, otherwise a reload would silently drop the listening choice. `polarityLines` needs the hearing mode, since the advice now depends on it. For the spread text I'm adding a separate `spreadLines` helper instead of growing `partsList`. It returns nothing when `listening_.spread` is off, and also when the figures carry no spread, which happens with fewer than two bands.

Inside `spreadLines` I call `responseFigures` fresh for the chosen parts set, using `shell_.partsChoice()` to pick it from `kPartsSets`. I could use the cache, but `partsList` is const and the cache's `figures` is non-const. Each band's line is written only when `crossingSpreadText` returns something, and the sum line only when `sumSpreadText` is non-empty. Tests should pin down three cases: the list has no spread section when spread is off, it has no spread section with a single band, and with spread on for a three-band build it ends with the tolerances, the build count, the set's name, one line per crossed band and the sum line, using the locale's decimal separator.